The table-driven tests build their case rows from positional aggregate initializers such as {422, "...", "..."}. When a row holds a status, a long JSON body and an expected message, the reader has to count commas to know which value is which. Each value in these rows should be labelled by its field, so the tables read plainly and cannot get silently out of order.

In ErrorsCarryTheServicesMessage the local cases array holds a status, a body and a message. Every row fills them by position, and body and message are both string types, so swapping them would still compile and only fail at run time, or quietly assert something wrong. The bodies are long raw JSON strings that push the expected message onto a second line, which makes the field boundaries harder still to see. The same pattern turns up in the proxied-backend tests and the JSON and request-head tests, so I am converting them together and keeping the style consistent.

I am switching to designated initializers, .status, .body and .message. They name each field at the use site, and the compiler enforces declaration order. That is lighter than adding a constructor or a helper function per table, and it keeps the struct a plain aggregate. This relies on C++20 designated initializers, so I still need to confirm the build's standard level allows them. The case values and the loop stay unchanged, so the test's behaviour should be identical. Every existing case should still pass with the same status, body and message it checked before.